The comment above the CP932 to ISO-2022-JP cases in the ConvertCharsetReplacesWholeCharacters test describes only one case and misstates what the cases check. It should explain both, so readers know what failure they guard against.

The test table in ConvertCharsetReplacesWholeCharacters lists CP932 input split into pieces, each flagged as replaced or kept. Two ISO-2022-JP rows sit under one comment. That comment speaks of a single double-byte character "before a trail-byte-like ASCII byte". This fits the first row loosely and says nothing useful about the second. The real point of both rows is the trail bytes. In "\x87\x40" the trail byte, read alone, is "@". In "\x96\x7b" it is "{". If replacement worked on single bytes instead of whole characters, a stray trail byte would show up in the output as that ASCII character. The test exists to catch exactly that.

So I only reword the comment. It should use the plural and name the "@" and "{" that the trail bytes would become. The cases, the expected flags and the code under test stay as they are. Nothing else needs to change, and the test's behaviour is unchanged.